When a stroke is annulled because a ball left the course, only the ball that went out goes back to where it was struck from. Any other ball it knocked along stays where the cancelled stroke left it, so the replayed stroke starts from a different layout. Every ball still in play should return to its position before the stroke. Only the ball that went out should count as a reset.

Today putBallsBack walks the players from 1 to playerCount and skips any ball whose brakeFlag is clear or that has no body. For each ball it keeps, it zeroes the velocity, reads the force back into turn.strokeForce and places the ball at turn.lastShotPosition. For players from 2 up it also bumps resetCount, unless the current hole is one of kNoResetHoles. Because of that skip, a ball nudged by the one that went off never returns. The annulled stroke changes the layout for the replay, which defeats the point of replaying it.

I plan to change the loop filter to skip only balls that have holed out or have no body. Every other ball then gets zero velocity and goes back to lastShotPosition. The strokeForce capture and the resetCount increment move under a brakeFlag check, so the ball that touched the sand is still the only one that counts as put back, and penalties stay the same. Holed-out balls must stay skipped so they are not pulled back onto the course. I assume lastShotPosition is current for every player, including ones who did not just play, and that still needs checking. A test should knock a second ball with one that goes out, then check that both return and that only the sanded ball's resetCount rises.